When the workshop database turns out to be damaged on open, it is moved aside along with its -wal and -shm files. But by then opening has already let SQLite replay or discard those journals, so what gets kept is not what was actually on disk. The kept copies should be the journal files exactly as they were found.

Three smaller problems go with this. A full disk that shows up while the shared-memory file grows is not reported as a full disk. Error messages leave out SQLite's own error code. A search by serial, plate, VIN or owner should reach visits through the controller index and not walk every visit.

Today `open` runs `attempt` under `guarded`. If that throws a `CWorkshopError` of kind Damaged, it resets the handle, renames the main file to a `.damaged-` name with a date stamp, and then renames whatever -wal and -shm files exist at that moment. The problem is timing. Opening and checking the file is exactly when SQLite may roll a WAL forward or drop it, so the journals that end up beside the damaged copy may already be changed. For anyone looking into why the file broke, they are the wrong evidence.

My fix is to snapshot the journals before anything touches them. Ahead of the attempt, I copy each of -wal and -shm that exists to a sibling file with a fixed extra suffix, overwriting any earlier one, and I ignore copy errors so a failed snapshot never blocks opening. On success I remove the snapshots, and I do the same on any failure that is not Damaged. On Damaged, a snapshot that exists takes the `aside + suffix` name and the live journal is removed. Where there is no snapshot, the live file is moved as before.

I considered opening read-only first or asking SQLite not to replay, but a copy is simpler and does not depend on how the library opens the file. The journal suffixes become one shared array so the three loops cannot drift apart.

In `kindOf`, `SQLITE_IOERR_SHMSIZE` is the shared-memory file failing to grow, and that file grows by being written. So having no room for it is a full disk, and I want it reported as Full even when `sqlite3_system_errno` returns nothing useful. In `guarded`, the message keeps the path and `e.what()` and adds "(SQLite <extended code>". When there is a system errno and the error is not a constraint failure, a comma and the `strerror` text go inside the same parentheses. The old message had no code at all, and that code is what tells Busy, Full and Damaged cases apart after the fact.

For `search`, the current SQL filters visits with `vi.controller_id IN (SELECT c.id FROM controllers c LEFT JOIN vehicles v … WHERE kMatch)`. The planner can probably still drive that from the visits side, and the OR across serial and vehicle columns over a LEFT JOIN gives it little to work with. I'd rather state the plan directly. A CTE gathers matching ids as the UNION of two plain scans: controllers whose serial matches, and vehicles whose plate, VIN or owner matches. `CROSS JOIN`, which SQLite never reorders, keeps that small set as the outer loop, so visits come through the controller index. I splice this in by replacing "FROM visits vi " inside `kVisitSelect`. That depends on the text appearing exactly once and in that form, which still needs a look. Only ?2 is referenced now, so only ?2 gets bound. `kMatch` stays for its other users, and I'll note there that ?1 is the raw query and ?2 its LIKE pattern, which is case-insensitive only for ASCII.

A test should pin down four things. First, results stay the same as before, newest first, in any case, for each field, with `limit` applied. Second, a controller with no vehicle is still found by serial. Third, a damaged file is moved aside together with journals whose bytes match what was on disk before opening, and no snapshot files are left behind after a good open or a non-Damaged failure. Fourth, SHMSIZE maps to Full.